When focus is on a list, such as the chat history, the current line is treated as something the screen reader announces on its own, so the app stays silent about it. The toolkit's lists and trees do not reliably tell the reader their current item, so users may hear nothing. A focused list's current line should be spoken by us. Boards and card tables, which do announce their focused item, should stay unrepeated.

Today sampleReadable() collects what the reader is expected to read for the focused widget: its accessible name, the name of a->focusChild(), and its FieldName. Anything in that set is then not spoken again by us. For a QAbstractItemView, the focusChild is the current row, so "Bob: hi" in the history list counts as read by the reader and gets dropped. The toolkit's item views do not reliably pass that row on to the reader, so the line is lost. My fix is to skip the focusChild step when the focus is a QAbstractItemView. I keep it for other widgets such as our board and card table, which tell the reader their focused item themselves. The list's own name and field name still count as read.

In the table-driven test, the history's current line "Bob: hi" now has to be heard, and its case label should say why. The closing check in that test focused history to show that speech in our own voice comes through. It now has to focus close and speak "Close", so that check still covers that case.